When a second copy of kestrix is started while the first is still starting up on X11, for example while the first copy's move offer alert is up waiting for an answer, the second launch finds the one-copy lock held but cannot reach the running copy. It warns and the request to reopen is lost. A later launch should always be able to reach the copy that holds the lock, from the moment the lock is held. Its request should be answered as a normal reopen once the application is running, so starting kestrix twice brings up the running copy.

Today `runOnX11` creates the application's `AppDelegate`, calls `launch(delegate)`, checks the window-switcher hot key, and only then calls `listenForReopen(delegate, instance)`. The listener's callback prints the "reopen: opened again by another launch" transcript line and calls `delegate.applicationShouldHandleReopen()`. The lock itself is taken much earlier, in `run`. That leaves a gap from lock acquisition through display setup, desktop preparation and the whole of `launch`. During that gap a later launch sees the lock held but finds no channel to talk to. `launch` can put up the move offer's alert, which waits for its answer in the main loop, so the gap can be as long as the user leaves that alert unanswered.

The fix is to open the channel in `run` right after the lock has been dealt with, so a request can wait in the channel until the main loop serves it. The catch is that the callback needs the delegate, and the delegate only exists inside `runOnX11`. I could move the delegate's construction up into `run`. But it belongs after the display is open and the desktop is set up, and it would drag X11-only setup into the shared path. Instead I'll have `listenForReopen` take the lock and a reference to a `std::function<void()>` that lives in `run`. The callback invokes that function only if it is set. `runOnX11` fills it in, with the transcript line and the delegate call, right after constructing the delegate and before `launch`. That way a request queued during the move offer is answered by the delegate once the main loop gets to it.

Ownership moves as well. Both the channel's `unique_ptr` and the handler live in `run` and are passed to `runOnX11` by reference. `shutDown` still resets the channel, and it now also clears the handler before `quit(delegate)`, so nothing reachable from the channel refers to the delegate as it goes away. I declare the handler before the channel in `run`, so on return the channel is destroyed first. The channel's callback captures the handler by reference, and this order keeps that reference valid for as long as the channel lives.

Edge cases follow from this. If the lock is in the `Failed` state, the channel is still attempted, as it was before, and a failure only produces the existing warning. If `openX11Display` fails, `runOnX11` returns before the handler is ever set. The channel then lives until `run` returns and simply goes unanswered, which is fine since no main loop serves it. The empty-check in the callback matters in case a request is dispatched before the handler is set; by the design nothing serves the channel before then, so this is a guard, not a path I expect. Early returns from `runOnX11` after the delegate exists but without `shutDown` would probably leave the handler pointing at a dead delegate. I need to check that every such path goes through `shutDown` or never runs the main loop again.

The runs on the simulated desktop take no lock and open no channel, and that stays as is. The comment on the trigger alert still mentions the reopen channel being in reach, and it remains true. Whether `ReopenChannel::listen` really queues connections until the main loop dispatches them, rather than calling back at accept time, needs a look in the platform code, since the whole approach depends on it.

A test should start one copy on X11, hold it at the move offer alert, start a second launch, and check that the second launch reaches the first without the "a later launch cannot reach this one" warning. Once the main loop runs, the first copy's transcript should show "reopen: opened again by another launch" and handle the reopen. A second check should confirm that a reopen after normal startup still behaves as before, and that shutting down with a pending request neither crashes nor calls into the delegate.